The MQTT link header declares a struct with the bare name `Message` inside `pelzo::station`. That name is too generic for a namespace-wide type. It can easily clash with, or be confused with, other message kinds in the station code. Give it a name that says it is an MQTT topic/payload pair, with no change in behaviour.

Today the header defines `Message` with a `topic` and a `payload` as `QByteArray`s. The link keeps a `std::vector<Message>` in `messages_` and hands it out through `takeMessages()`, which swaps it out under the mutex. `Station::homeAssistantMessages()` iterates over those values. The only trouble is the name. It sits at namespace scope in `pelzo::station`, so any other "message" type in that namespace, or a using-directive pulling one in, collides or reads ambiguously. I could nest the type inside `MqttLink`, but that would mean `MqttLink::Message` at every use. A plain rename to `MqttMessage` at namespace level is simpler and keeps the call sites short.

Nothing else changes: the fields, the locking and `std::exchange` stay as they are. Besides the header, the `takeMessages()` definition and the loop in `homeAssistantMessages()` need the new name. Any other users, such as tests, still need a grep for the old name. No new test is needed. The existing build and tests that receive messages confirm the rename is complete.